The same status-to-check-box mapping lives in two places in the settings code. Both pages need one definition so they agree on what a box shows. While protection is still being read, it should show as off, and the wire value older clients read must not change.

Right now an anonymous helper, isolationBox, maps Status to a Qt::CheckState. Enabled becomes Checked, Partly becomes PartiallyChecked, and anything else becomes Unchecked. The public checkStateOf only forwards to it, and ReadReply::toWire calls the helper directly for servicesIsolatedKey. I want checkStateOf to hold the mapping itself, with toWire calling it, and the helper gone. Then the expert page and the wire field older clients read cannot drift apart. The behaviour is the same, so the wire output does not change.

This matters because the expert widget will also pass Status::Loading through checkStateOf. Loading is neither Enabled nor Partly, so it comes out Unchecked. That lets the management module drop its own forced Unchecked while loading. Other unknown values would also map to Unchecked here, but the widget only calls checkStateOf for the four statuses it lists. A test should check each status, Loading included, and that servicesIsolatedKey equals int(checkStateOf(isolation)).